The check that decodes a track twice in step and compares the results now lives in two places. One copy is in the planner, which asks whether -d will decode a track alike before and after encoding. The other is the read-back after applying a replace, which asks whether the archive as written decodes like the plan. Each copy also keeps its own history comparison and block-count helper. The copies can drift apart, so the two verifications could quietly disagree about what "decodes alike" means. I want one definition used by both, with the read-back accepting and rejecting exactly the same tracks as today.

Today `read_back` walks each replaced track with `TrackBlocks`. For every block it reads, it builds the planned block: the rewritten bytes up to the new size, then the archive's own bytes for the rest of the block. It runs two `BlockGate`s and returns false as soon as their pair counts differ. Otherwise it decodes left and right frames for each pair from both blocks and returns false on the first PCM mismatch. Afterwards it checks `read_failed`, the total pair count against `replaced.pairs`, and the end history against `replaced.rewrite.end` through a local `same_history`. The planner's `decodes_alike` is nearly the same loop, and its file has its own `same_history` and `block_count`.

My plan is to use the shared in-step decoder from the decode header in `read_back`, with `next(one, other)` filling both blocks, and to compare histories with `DecoderHistory`'s `==`. The silence check elsewhere compares the four fields with 0.0 one by one, so I'll confirm `DecoderHistory` has an `==` that compares all four fields the way `same_history` did. The `next` lambda owns the offset into the rewrite, adding `kStreamBlockSize` per block instead of deriving it from a block index. It copies `inside = min(kStreamBlockSize, track.size - from)` rewritten bytes and fills the tail from the read block. I keep the callback and don't give the helper a "planned bytes" mode, because the planner fills its pair from a `PlannedArchive` while read-back fills from a live read plus an in-memory rewrite. A block-filling callback fits both without the helper knowing either source.

One behaviour shifts. The old loop stopped at the first count or PCM mismatch. The shared helper keeps decoding to the end and returns the combined result, so a bad track costs a full decode. The verdict is still false, so nothing accepted or rejected changes. `pairs` still counts the archive side's pairs, as `count` did before. If `next` reports no block because a read failed, the helper returns early with alike possibly true. `blocks.read_failed()` is still checked in the same condition, so that case stays rejected. The last block, which is partial, still takes its tail from the archive, so bytes past the new size can't cause a false mismatch.

While I'm here, the undo lambda binds the `JournalReport` from `restore_undo_journal` only to discard it with a `(void)` cast. I'll drop the binding and call it directly. I still need to check that the function isn't `[[nodiscard]]`, or the warning comes back. The `same_history` helper in this file then has no users and goes. The planner file's copies and its `block_count` make way for the shared `blocks_of`.

Tests should pin down several cases. A faithful write must be accepted. A single changed byte inside the rewritten range must be rejected. A block whose gate count differs between archive and plan must be rejected. A track whose size ends mid-block must still be accepted. A wrong end history or pair total must be rejected. A simulated read failure must be rejected. One more test should run a track through both the planner check and read-back and confirm they agree.